The fault sweep's simulated host gives up more easily than a real program would, so some failures are blamed on the library when the host could recover. If an enable made from inside a document's events fails later, when the library carries it out, the host waits forever. Two enable attempts are not enough when one fault breaks one try and the next document's fault breaks the next. A first enable refused while the scanner is off the bus is logged as a failure, though the next connection retries it. The host should recover in these cases, so the sweep's exclusions for them can go.

Today `EnableNext` clears errors if asked, tries `QV6EnableScan` once, and on refusal clears errors and tries once more. In the first-connection path of `RunHost`, a failed `QV6InitDeviceFromFile` and a refused first enable are folded into one `ready` flag. Either one pushes "the first scan could not be set up" as a failure. Later refusals go through `NoteRefused`, which ignores them when the scanner is detached, the connection is lost, the program has not configured it yet, or the status read shows no `QV6_STATUS_CONNECTED`. The first enable never gets that filter.

The main gap is the held enable. Programs that enable from inside a callback have their enable held by the library until the document ends. If the start feed fails at that point, the program has already returned from its call, nothing is fed, and it sits waiting. A real program would see the error status and, if nothing arrived after a while, ask again. I want the host to do the same.

I'll arm a deadline and not retry from inside the event. The enable may still be pending in the library, and retrying at once would race it. The trigger is a `QV6_EVENT_STATUS` with an error for document n, while the host already holds n+1, has not moved on, and `FedCount()` still equals `inHand`. It also needs no late enablers outstanding (`enablers == 0`) and no documents waiting for the program's own enable (`nextCall == 0`), because otherwise another path owns the next enable. The deadline is 100 poll intervals away, which the comment calls half a second, and it goes in an optional `retryAt`. When the polling loop passes it, I first call `QV6GetStatus` with the lock released. That read waits for any tick under way, which may still carry out the held enable. Only after it does `FedCount()` say whether the enable really failed. If nothing was fed and the host has not moved on, it calls `EnableNext` with error clearing, and a refusal is noted against the previous document.

`EnableNext` becomes a loop of three tries with a clear between them. A fault can break one try, and the next document's scheduled fault can break the one after, so three tries cover that pairing without retrying without limit. For the first enable, I keep a failed load as a hard failure. A refused enable now goes through `NoteRefused`, so a refusal caused by the scanner leaving the bus is left for the next connection's reconfigure. To share the filtering, `NoteRefused` gains an overload taking the failure text. The document-number form calls it.

Elsewhere, the exclusions for the first enable, for held enables that do nothing, and for the `Late` host's silent enable come out, since the host should now recover in those cases. `<optional>` is needed for the deadline. On the library side, the delivery of the lost document's status event moves into `Connect`, right after event 0. A host that enables on hearing of the connection then reads that error before feeding. That event path is worth checking against my new trigger condition.

For tests, the sweep should pass with those rows gone. Replaying single calls with `ZC_FAULT_CALL` (and `ZC_FAULT_DOC`) should show each held-enable host delivering the next document after the retry. With the strict flag set, nothing should be quietly explained away. I should also confirm that a clean run never arms the deadline, and that a deadline which fires after the document has arrived changes nothing.